The window has a "Tabela (CSV)" box, but the batch run and the settings file ignore it. perfil.cfg holds only 29 lines, so the box's state is never saved. The only way to get the table in a batch run is to give an explicit table path. The setting should be kept as a 30th line of perfil.cfg and also be settable on the command line. When it is on and a drawing is written, the table should be written beside the drawing under the drawing's name with ".csv". Settings files written by earlier versions must keep reading exactly as before.

Today the option table holds 30 entries. The 29 kept ones fill perfil.cfg lines 1 to 29 in table order, and startChainage comes last as the one unkept option. The window's "cbcsv" box has no option behind it. I want a boolean writeTable that maps to that control. It goes into the table right after drawStationGaps, so it takes settings line 30 with a default of "0", and startChainage stays last and unkept. The alternative is to tuck it among the unkept options, driven only by --set. That loses what the user ticked in the window, so it has to be a kept line.

Appending at the end is the compatible choice. An old 29-line file then ends before line 30, and missing trailing lines already read as 0, so writeTable comes out clear. A new file begins with exactly the 29 lines an old reader expects. The settings tests should pin both directions. They should also keep the blank-lines case honest: it now resizes the file to one line fewer than the default file rather than popping two, and it should check that writeTable is false.

In the batch run, the table is requested from the calculation only when an explicit table path is given. That condition becomes "explicit path or writeTable with a drawing". A table beside the drawing makes no sense when there is no drawing, so noDrawing suppresses it. The path comes from the drawing's actual name in the run report with the extension swapped to ".csv". That way sections mode gives secoes.csv and --out elsewhere.dxf gives elsewhere.csv. The written path is appended to the report line like the other extras.

In this file, the tests need the count raised to 31 and the line range raised to one through thirty. The defaults array gains a trailing "0". They should also check that "cbcsv" finds writeTable and that it sits on line 30. The list of run option names grows to 31 as well. The batch test should cover --set, the file's line 30, sections mode, --out, and the no-drawing case. For each, it should check that exactly the expected .csv file exists and is named in the output.